The loopback addresses that phones see for the gateway and the LAN device are bare string literals inside the SIP text conversion. The mapping is hard to find and easy to get wrong, and nothing explains why texts coming back from the apps pair the loopback addresses the other way round. This should be clearer without changing the text that reaches either side.

Today `lan_convert_sip_cmd` replaces `gw_ip` with "127.0.0.1" and then `peer_ip` with "127.0.0.2", and swaps :5060 and :5061 through a placeholder. `tutk_convert_sip_cmd` goes back the other way: "127.0.0.1" becomes `peer_ip` and "127.0.0.2" becomes `gw_ip`. I will move the phone-view addresses into shared named constants, one for the gateway and one for the peer, next to the other call constants. Their doc comment also records the port swap. The LAN direction will use those constants. I will keep the literals in the TUTK direction and add a comment there instead. If the constants were used there, "gateway" would be mapped to the peer, which would read like a mistake. The reversed pairing is what the apps send, so a comment states it.

The values do not change, so the replacement order and the prefix case in the existing comment still hold: with gateway 192.168.1.1, peer 192.168.1.10 still becomes 127.0.0.10. A test should check that the LAN conversion of a sample INVITE gives the same output as before, including that prefix case and the port swap. It should also pin down the TUTK mapping. Other places in the project that use these loopback literals probably need a look too.